Several short helpers in the string utilities, such as IsBlank, Trim and EqualsIgnoreCase, put their whole body on the signature line. The neighbouring functions use multi-line bodies. The file should follow one consistent brace style, matching the formatting being applied across the other sources, with no change in behaviour.

Today IsBlank, Trim and EqualsIgnoreCase are one-liners: the opening brace, the single return and the closing brace all sit on the declaration line. TrimLeft, TrimRight, TrimView, StartsWith and Before already open the brace on the signature line and put the body below it. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other files have the same pattern, for example Blank, IsBlankLine, IsUntitled and DefaultGroupName, so the cleanup is project-wide and this file is only one part of it.

I expand each one-liner into the multi-line form. The return expressions stay exactly as they are: IsBlank still accepts only space and tab, Trim still wraps TrimView, and EqualsIgnoreCase still compares the Upper forms. No logic moves, so no new test is needed, and the existing string tests should pass unchanged. If the formatter config is the cause, it probably needs adjusting so the one-liners don't come back.